When a file reference sits in an unquoted attribute value that itself contains "=", for example a path or query such as href=a=b/file, the value start is found at the wrong "=". The reference is then rewritten incorrectly or only partly. The value should start right after the attribute's own "=", so that references whose paths contain "=" are rewritten correctly.

For the unquoted case, valueStart walks backward from hit toward tagStart. It returns the first "=" it meets and gives -1 if it reaches a blank or a quote first. Walking backward, the first "=" it meets is the one closest to the hit. If the value itself holds an "=", that is the wrong one, and the value appears to begin partway through the path. What I want is the leftmost "=" between the blank that starts the attribute and the hit. So I keep scanning until I reach a blank or a quote, or get back to tagStart, and remember the last "=" I passed, which is the leftmost one. Only then do I return it.

If no "=" turns up before the stopping point, the result is still -1, as it is today. Quoted values take the earlier path and are not touched. A test should cover an unquoted value with an "=" inside the path and confirm that the whole reference is rewritten. It should also check that a plain unquoted value still works, and that a bare word with no "=" returns -1.